The EPS file-name prompt silently cuts a long name down to what the plot record's name field holds, so the EPS file is written under a shorter name than the one typed. A name that does not fit should be refused with a message giving the limit, and the user asked again, rather than taken cut.

Today `redtrml` reads the answer straight into `PLOTSAVED.epsname`. That variable already holds the text cut to its own size, so everything after is working on the cut text. The point/slash and blank checks, and the first-word extraction for `HRDFILE.HRDNAM`, can never see that the name was longer. The fix is to look at the line as typed. `typedline()` gives it in full, though I should check that it reflects the `redtrml` call just made. From that line I take the first word after leading blanks, and re-prompt when the line is blank.

The point and slash checks now apply to that word only. A point in a later word therefore no longer refuses the answer, which seems right. If the word is longer than `epsname.size()`, I call `saylong` with that limit and loop. I use `saylong` rather than `refuselong` because this prompt is not an answer-reader item and has no `TRMITM` state to clear. Otherwise I assign the word to `epsname`, so it keeps only the name and not the rest of the line.

Tests should pin down four things. A name one character over the limit is refused with the message and the prompt repeats. A name exactly at the limit is accepted. A point or slash in the name is still refused. Trailing words are ignored.